The header logo is read whole from any path, so a device, a pipe or a huge file can hang or exhaust the run. A logo that fails to decode is embedded as it came, and every PDF of the run becomes unreadable. Refuse such logo paths at once with a clear reason, and leave out logos that do not decode.

Today _prepare_logo reads the whole file with read_whole_file, an istreambuf_iterator loop with no size check. /dev/zero or a FIFO would never end, and a huge file is read in full. If prepared_logo_jpeg then fails, the raw bytes go to _logo_reader anyway, so a broken JPEG is embedded in every page. I want the read to stop early. It should use the bounded regular-file reader in files::read_regular_file, with a 16 MB cap and a check on the first bytes. For that check I need a cheap signature test in the image module, has_image_signature. It must use the same magics as decode_image. I also move the "not a JPEG, PNG, GIF or BMP image" text into kNotAnImage so both places report the same message. The fallback path goes away.

I map kNotRegular and kTooLarge to messages that name the path and rethrow anything else. The header needs the new declarations. Tests should check /dev/zero, a FIFO, a directory, a 17 MB PNG and a padded text file, each giving its exact "Error preparing logo:" line and no reader. They should also check that JPEGs with no scan data, a huge claimed size or a broken Huffman table are left out.